When serving a playlist, a source that cannot be decoded, or that opens but gives no sound, is not reported clearly. If nothing in the playlist can be played, the stream ends without saying why. Each unplayable source should be named with a plain reason. When no source produces any sound, the program should fail with a clear message, so users know what went wrong.

Today TPlaylistInput::OpenNext sets the file name and calls Init inside a try block, and any exception text becomes the skip reason. Only after that does it check bits, channels and rate together, and for all of them it says "its sample format cannot be played". A file that is not audio, or that has an odd rate or channel count, either throws a raw message from deep in Init or lands in that generic reason. I want to touch SampleRate first so that the source opens and an unreadable file throws its own reason at that point. Then I check Valid, and then ask SourceFormatProblem, from OutcomeChecks.h, to describe a bad rate or channel count. After that the later check only needs to look at bit depth. I could have added more cases to the existing combined check, but that check runs after Init, so it is too late for a file that is not really audio.

A WAV with an empty data chunk opens without trouble and only hits end of stream. In ReadData, when a source ends with FSourceFrames still zero, I report it as skipped with "no sound could be read from it". To cover the whole run, I add a FramesRead field to TNowPlaying that counts across all sources, updated under FStateCS in ReadSourceBlock. The serve mode then turns a zero count into the error "none of the sources gave any sound". Its start-failure wording changes as well. The test should cover a text file named .wav, which must print a skipped reason and the "None of the sources can be played." message. It should also cover an empty sox-made WAV, which must exit 1 with the no-sound error.